The quire help text leaves out what the program does when it is run without a book, and it still contains the phrase "own executable". It also mixes the options used to measure the program (load time, search time, start time, the state file) in with the ones a reader actually uses, such as screenshots, PDF printing, choosing a page, verbose output, help and version. On top of that, the web engine's set-up messages appear on standard error on every run, which clutters normal use. The help should explain the no-book behaviour and put the measuring options in a section of their own, and the engine's set-up chatter should appear only when --verbose is given.

Today the help output, checked by the tests through RunQuire, has no sentence explaining that without BOOK the program shows a start window. It does contain the wording "own executable", which should go. All options are listed together, so --time-load, --time-search PHRASE, --time-start and --state FILE sit beside --screenshot FILE.png, --print-pdf FILE.pdf, --page NAME, --verbose, -h/--help and --version. A reader has no means of telling the tooling options from the everyday ones. Separately, the web engine writes its set-up logging (messages tagged qt.webenginecontext) to stderr whether or not anyone asked for it.

For the help, I intend to add a heading that begins "measuring options" on its own line and move the four timing and state options beneath it. The ordinary options stay above it. The usage text gains a sentence stating that without BOOK the program shows the start window; the test expects a line break after "start". For the logging, the likely approach is to leave Qt's logging rules at their defaults when --verbose is set and otherwise silence the qt.webenginecontext category. I prefer this to filtering stderr after the fact because it keeps the change inside the program's start-up, before the engine is created. Where exactly the rule is set still needs a look; it probably has to happen before the QApplication or web engine is initialised.

The tests capture these requirements. The help test finds the "\nmeasuring options" heading and compares positions: each measuring option, written as "\n  " plus its name, has to come after the heading, and each reader option has to come before it. A missing option makes find return npos, which is greater than the heading's position. So a dropped reader option fails the test, while a dropped measuring option would still pass. For the logging test, I build a small book executable with BuildBookExecutable from one stored page, write it to a temporary folder named after the process id, and take a screenshot of it twice, once without and once with --verbose. Both runs must exit with status 0. Only the verbose run's stderr may contain "qt.webenginecontext".

I also need to add using ::testing::Not. The folder is removed before the assertions run, so a failed expectation does not leave it behind. The verbose test relies on the engine actually printing that category when nothing suppresses it. If some environment never emits it, the test would fail, which is worth keeping in mind.